The converter writes every drawing as DXF 2004, in inches, with entities on the layers the drawing used. Today the only choice a run can make is whether pattern hatches become their lines. Users with older or stricter CAD readers need other DXF versions, a drawing in millimetres, or layers grouped by kind of entity. Every drawing in a run should follow these choices. The classic logging programs cannot pass options, so they should be able to set the same choices through environment variables.

At present the run description holds a single bool, hatchLines, and WriteDrawing turns it into KQ_DXF_HATCH_LINES or KQ_DXF_HATCH_ENTITY for kq_set_dxf_hatch_form. The library is gaining kq_set_dxf_version, kq_set_dxf_units and kq_set_dxf_layers, each with its own constants. I could add three more bools or enums beside hatchLines. I would rather group all four into one DxfForm struct that stores the library's int32_t values directly, with defaults of HATCH entity, 2004, inches and layers as drawn. WriteDrawing can then hand each value straight to its setter without translating, and the header pulls in cadlib/kq.h for the constants.

The command-line side resolves each choice in order: the option first, then an environment variable (PLOTDXF_HATCH and the others), then the default. A variable the converter doesn't understand gets a complaint and falls back to the default. Every place that read run.hatchLines has to read run.dxf.hatch instead, and the ones I find may not be all of them. Tests should check that an unset environment leaves today's output unchanged, and that each option or variable reaches the written file. For example, R12 output should have no HATCH entities, and millimetre output should have $INSUNITS 4.